Amounts written in the general form (fifteen significant digits, no exponent for ordinary magnitudes) always go through the C library's long double formatting, even for everyday values like prices and quantities. We want those ordinary values formatted without relying on the C library each time, while the output stays exactly what the C library would have produced, character for character, including rounding, trailing-zero trimming, leading zeros for small values, and negative signs. Any value whose rounding cannot be decided with confidence must still come out as the library writes it.

Today general_c_form hands every finite value straight to std::to_chars with chars_format::general and precision 15, keeping one byte for the terminating NUL. That is correct, but every amount pays for the library's long double formatting path, which is probably the costly route. Most amounts fall in a range where the general form has no exponent at all, so I only need fifteen significant digits and a decimal point in the right place.

My plan is to put a fast path in front of the to_chars call that returns nullptr whenever it is unsure, and to keep to_chars as the fallback. For a magnitude in [1e-4, 1e15) I estimate the decimal exponent x by comparing against a table of exactly representable powers 10^0 to 10^20, then scale by 10^(14 - x) so the product should lie between 10^14 and 10^15. The estimate can be off by one, so I correct x up or down a few times and give up if it leaves [-4, 14]. Multiplying by an exact power keeps the product very close to the true value; I do not try to prove the last bit. I bail out whenever the fractional part lies within 1e-4 of one half, since that is the only case where a tiny error could flip the rounding of the fifteenth digit.

Edge cases I must handle: rounding can carry the digits up to 10^15, in which case I drop a digit and bump x, refusing if x then passes 14; a rounded result below 10^14 means the exponent was wrong, so I bail. Trailing zeros are trimmed only from the fractional part, never from the integer digits, which is what the digits_end - digits > x + 1 bound ensures. For x below zero I write "0." followed by -x - 1 zeros before the digits; a negative value gets its minus sign first. I rely on digits_of producing fifteen digits for these values; that helper probably does, but I want to check.

Nothing else in the formatting has to move: the fast path writes into the same 64-byte buffer and returns an end pointer just as to_chars does, so callers that add the NUL or swap in regional spelling keep working. The doc comment for the new helper should say plainly that it defers to the library near halves and outside the range.

The test should compare amounts::general with a C-locale spelling against to_chars output, rewriting any exponent to the E form the general form uses. It needs many random values: cents, cents times 100, thousandths and their negatives, random fifteen-digit mantissas scaled by powers from 10^-6 to 10^14, values exactly on a half of the fifteenth digit, and the neighbours of each power of ten on both sides, since those stress the exponent correction and the carry.